When a document is restored from the crash-recovery journal, it no longer knows which version of its file it was based on. A later save can therefore silently overwrite changes another program made to the file in the meantime. Recovery should keep that knowledge, so that the first save after restoring still warns, as it would have before the crash.

Today a document-kind RecoveryRecord carries the caption, file path, format, save time and text, but nothing about the state of the file on disk. After restoring, the document is treated as freshly opened, and the disk-change check has nothing to compare against. I am adding a DiskSnapshot field, fileOnDisk, to the record, with a comment saying it is absent for untitled documents and for journals written by versions that kept no snapshot. Storing the snapshot itself, rather than only a "changed" flag, lets the restored document feed the same disk-change machinery a normal open uses.

The serializer should write it only when isRecorded() is true. The parser should fall back to an empty snapshot when the entry is missing or unreadable, and the offer code probably needs a fallback based on modification time for older journals. Tests should round-trip a real file's snapshot, a snapshot of a file not yet created, and the "changed since" state.